TV results in the "Find stations" window get their now/next programme tooltip only by name and link. So channels the guides know under their "channel@feed" id often show nothing. Playing or keeping such a channel should also make its guide show up later, the way playlist stations' guide ids already do.

Right now the finder's tooltip calls nowAndNext with the station's name and link. That only works when the link already has a learned key or the name happens to match. The TV lists carry a channel and a feed, and the grabbers call the channel "channel@feed". The reader can now put that into guideId, and FoundStation can carry it. So in PlayerGuide I want a variant that, when guideId is set, looks the channel up on the shelf by that id directly. It builds the now/next text in the system time zone, or returns an empty string if the shelf has no such channel. When guideId is empty, it falls back to the old name/link path rather than guessing.

Playing a found station or adding it to favourites should make the id stick. A second method hands the link and a GuideKey to GuideService::learnStation, which saves and schedules a round only when the key is new. Stations without an id learn nothing. A test should cover the id lookup, the fallback, and that learning the same key twice saves once.